When a saved template file holds no templates, it is renamed aside and the user is told. If the rename fails, though, nothing records that the file was left in place, so a later template save can silently overwrite the user's only copy. Unusable template files should be protected the same way as the program library and bank files.

Today Load_Automatic_Templates returns early if loadKind finds templates or the file holds only the bare start and end markers. Otherwise it calls WholeFile::keepAside and builds its own tellUser message, which says "It was left in place." when the aside name comes back empty. Nothing remembers that outcome. The library used its own m_heldReason, and the bank mirror halves used a g_heldReason array, each with its own exists check. That is two separate copies of the bookkeeping. I am moving all of them onto one helper keyed by path. It keeps the file aside, holds the given reason if the move fails, and tells the user. The message comes from a callback because the aside name is only known after the attempt. For templates I pass "it holds no templates" and keep the wording the same.

The bare-markers case still must not set anything aside. Save_Automatic_Templates still needs a look. It should probably refuse while a hold exists and write through the same helper, so that a successful write clears the hold. The earlier read in this function may also need to release any stale hold first, as the library and mirror loaders do. A test should cover two cases. When the rename fails, the message says the file was left in place and a save is refused. When the rename succeeds, the message names the kept file and saving goes ahead.